GradientNoise still offers a whole-grid fractal fill method, even though the real code paths walk the grid through FractalGrid. The noise class should drop that entry point and its std::function hook. The tests that compare a complete field bit for bit against point-by-point sums should keep working without it.

Right now GradientNoise::fillFractal2DGrid builds a FractalGrid, zeroes a column of double sums, calls addOctaves for each column, and narrows the result to float in column-major order. It returns early when columns or rows is not positive, and it runs an optional beforeColumn callback. Production use has moved onto FractalGrid, and the sampleNoiseMap helper that passed beforeColumn is going away. That leaves the method as a test convenience that forces <functional> into the header. I'll remove it and point the header comment at FractalGrid in fractal_grid.h.

Several tests still need a whole field: the reference-noise grid checks, the empty-grid test, the far-offset finiteness checks, the FractalGrid and CoarseField comparisons, and this ground fixture's wholeFieldGround. I'll give them a shared test-support helper that takes the noise as its first argument and otherwise keeps the old arguments. It has to reproduce the same loop exactly: the non-positive early return so nothing is written, the sums starting from +0, and the column layout. The existing tests then pin bit-for-bit equality, the NaN at zero falloff, and the untouched buffer for empty grids.